The label tool's `--param` option has two gaps. A name written the way the statement writes it, with a leading colon (`:ID_LOTE_ENTRADA=4`), is not accepted as that parameter. A parameter supplied twice is taken without complaint, for example through `--param` and again through `--caixa`, and only one value takes effect. That silently prints the wrong box.

The tool should:
- accept the colon form,
- refuse a repeated name with a clear error,
- be covered by end-to-end tests of how values and types are read: station-known types, explicit `:tipo` suffixes, ISO and station-format dates, values that contain colons, and bad input.

Today the test file launches the tool in only one place, the data-driven case that runs it as the operator through the libpq environment. It starts the process, captures stdout and stderr, and checks the exit status, the return code and an expected error fragment. On the tool side, `lerParametro` takes the name as everything before the `=`, trimmed. It takes the value as everything after, with the last colon possibly introducing a type. The box lookup appends `ID_LOTE_ENTRADA` with `lista.Add`, just as each `--param` does.

There are two faults. A name typed as `:ID_LOTE_ENTRADA` keeps its colon, so it probably never matches the statement's bind name. Duplicates are the worse problem. The engine binds the first parameter of a given name, so `--param id_lote_entrada=2` together with `--caixa 00000001` quietly uses lot 2, and the box the user asked for is dropped without a word.

For the colon, I'll strip one leading `:` from the name, because that is simply how users copy names out of the SQL. For duplicates, I considered letting the later value win, or letting `--caixa` take precedence. Either one hides a contradiction in what the user asked for. A single check in one small local that every addition goes through, `--param` and `--caixa` alike, is simpler. It throws "parameter X given twice" when `GetParam` already finds the name. The lowercase `--param` colliding with the box's upper-case name suggests the lookup ignores case, which is what I want; I'll confirm that.

Two tests will now spawn the tool, so the process code moves into a helper, `executarFerramenta`. QVERIFY inside a helper only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` before comparing output. Otherwise a failed run would be followed by misleading comparisons.

To test type parsing directly, `initTestCase` inserts layout 901. It is a ZPL layout whose SQL formats `:DATA_VALIDADE` as a timestamp with `to_char` and echoes `:X` as text. The printed label then shows exactly how each value arrived. The station probably knows `DATA_VALIDADE`'s type and not `X`'s. The rows pin down these cases:
- An ISO date-time goes through, and `X=a:b` keeps its colon.
- The station's `14/01/2027` reads as midnight on that date.
- `X=7.0:integer` fails with the message about parameter X, value 7.0 and data type 3.
- `a:string:string` takes only the last suffix as the type and prints `a:string`.
- An unknown suffix like `:int` stays part of the value.
- `amanhã` under the station's date type fails with the type-11 message.

Expected stdout is the whole label followed by `\r\n`, or empty when the tool fails.

The existing table gains two rows. In one, `:ID_LOTE_ENTRADA=4` is used alongside an ISO `DATA_VALIDADE` that the statement never uses, and box 00000004 must print normally. This proves both the colon form and that an unused extra parameter is harmless. In the other, `--caixa` plus `--param id_lote_entrada=2` must exit 1 with "parameter ID_LOTE_ENTRADA given twice".